Several library calls that a script can make still ignore the script's time limit and stop requests. These include table.sort and table.move on large tables, file opens, reads and writes, socket name look-ups whose resolver never answers, and programs started with io.popen. When such a call gives up at the bound and the run then fails, the failure is reported as an ordinary script error, not as the bound that caused it.

Separately, a state that lives from job to job keeps the process at the memory peak of its largest script.

All of these waits should end at the bounds and be reported as such, and memory should go back to the system.

Today the header describes bounds that the hook checks and a few library calls that check them too: the pattern functions, the sockets' waits, and os.execute and runprocess. Those calls reach the bounds through LuaWithinBounds(L), which needs the calling lua_State. After a run, NoteOverrun turns a run that ended well but past its time into a time-limit stop. A run that *failed* because a library call gave up at the bound is not covered, so it comes out as a plain error. After a job the driver only calls Collect, which returns memory to Lua's allocator but not to the system.

The new bounded calls do not all fit the "pass L" shape. A read on a file the script opened earlier happens long after the call that opened it, so the wait needs a callable guard tied to the state. That is LuaWaitGuard, and I document that it must not outlive the state. LuaSocket's resolver calls are renamed at link time into wrappers that get no lua_State at all. For those I need LuaThreadGuard: the bounds of whatever script is running on the calling thread, empty when none is. To track that, each TLuaState keeps FOuter, the state whose script ran on this thread before its own began, so that nested or re-entrant runs restore the right one when they finish. I also add LuaRunning, backed by Running() (FDepth > 0). It lets code such as a file handle's cleanup tell a running script apart from a state that is closing, where bounds should not cut anything short.

For reporting, NoteOverrun's comment grows to include a run that ended while a stop was asked for. The shared marking logic moves into NoteRunPastBounds. It marks the run as stopped or past its time and returns false when it was neither. That lets a failed run be marked too, once a library call bailed out at the bound, so the error text names the bound and not whatever the call's failure said.

GiveBackMemory collects at once. Then, only if the state has held much memory since it last gave memory back, it returns the process's free memory to the system, which keeps the release cheap for small jobs. The driver calls it in After instead of Collect, and in AddJobError on a failed result when a state exists. The file-reading and sockets code must use the new guards, and the script loader should read files through the bounded file reader.

Tests should pin down several things:
- A file read and a name look-up that never answers both end at the time limit, with BoundHit reporting Time and the limit's text.
- A program started with io.popen no longer runs after the bound; the test can check this by searching running processes for a marker.
- table.sort and table.move stop on large inputs.
- A stop request during such a wait reports a stop, not a time overrun.
- A run with no script on the thread gets an empty guard, so a look-up proceeds unbounded rather than failing.